Importing a conversation whose node has a great many next nodes, such as a menu with hundreds of player choices, slows down far more than its size warrants. Each link is checked against every link the node already holds, so the cost grows with the square of the choice count. Import time should grow in step with the number of links. Each next node must still be linked once, in the order the file lists them.

In ImportNode I count the NextNode lines and reserve room for them. Then, for each line, I import the referenced node. At depth 0 I hand it to AddNextNode. Deeper in the import I add it with NextNodes.AddUniqueItem and record the link name on the pending import. AddUniqueItem scans the whole list before adding, and AddNextNode probably does the same after naming the node. So a node with n links costs n² comparisons, which is what hurts a wide menu.

I'll route both paths through one local link step. When the node has more than 16 links, I'll keep a hash set beside NextNodes. I seed the set with whatever NextNodes already holds, so links made earlier still count as present. A node is appended only when it is new to the set, which keeps the file's order and the once-only rule. At 16 or fewer links I keep AddUniqueItem, because a short scan is cheap and the behaviour stays exactly as it is. At depth 0 I'll do AddNextNode's two steps myself: Init with the unscoped name, then link. That way the depth-0 path uses the set too.

I'll move the null check on the imported node ahead of both branches, so a failed import at depth 0 is skipped rather than handed on. I should check what AddNextNode did with null before relying on this. A test should import a menu well over the threshold and include a repeated NextNode line. It should check that each choice appears once, in file order, and is named. It should do the same for a node under the threshold.